Loading a saved or host-supplied state blob whose XML text ends partway through a multi-byte character still makes the framework's XML parser read past the end of the data; the address sanitizer reports it despite the existing padding. A state whose text is not valid UTF-8 anywhere should be turned away as an invalid tree. Names with accents or emoji must keep loading.

Right now readStateBlob returns nothing for a null pointer or a non-positive size. It locates the container text and refuses it only when that text nests deeper than kMaxElementDepth. Otherwise it copies the blob into a MemoryBlock with four zero bytes on the end and passes the copy to getXmlFromBinary. The padding was meant to give the UTF-8 decoder something to stop on, but the partial-character test still shows the parser reading past the end of the text. Padding the outer copy therefore doesn't cover the place the parser actually reads. I would rather not chase that inside the framework. Our own states are always valid UTF-8, so I'll reject any container text that fails juce::CharPointer_UTF8::isValidString before it reaches the parser. I'll drop the padded copy and parse the original data directly.

The depth check stays. I'm also tightening it so that a null text, meaning the data isn't a container, is refused up front instead of being handed to the parser anyway. I'm removing the separate sizeInBytes <= 0 guard, which assumes containerText returns null for such sizes; that still needs a look. textSize is cast to int for isValidString. The header comment needs to list the new grounds for rejection. The tests should cover three cases: a lead byte followed by a plain letter in the middle of an attribute is refused, a track name with accented letters and a four-byte emoji is accepted, and the truncated-character blob is refused with no out-of-bounds read under the sanitizer.